The command-line tool can render conversations to standard output, but it cannot do what the window's batch export does: write one HTML page or text transcript per selected conversation into a folder. Users who script their archives want an `export` subcommand. It should take the usual selection options and an output directory, and it should let them choose `--html` (the default) or `--text`, but not both. Its output should match what the window writes. It should also honour the same theme and display options as the render command, so the two commands give consistent results.

Today RunRender does all of its setup inline. It works out the program folder, reads the theme through ParseTheme(ReadWholeFile(path)), and fills a RenderSettings field by field from RenderOptions: theme, display flags, highlight, smiley table, program folder, loose names, formatter and the ReportMessage sink. Then it loops over the files itself, wrapping each rendered file in the conversation header and footer. NowDayCount in the shared helpers computes local time by hand with clock_gettime and localtime_r. A new export command needs the same theme loading and the same settings. Copying that block into a second command would let the two drift apart, and neither would be sure to match the window.

So I'm moving the theme read into LoadThemeFile, which still throws on a bad path. I'm also moving the settings construction into MakeRenderSettings, which takes the app so loose names are still read only when --user was given. Both go in the shared CLI helpers and are declared in the header. NowDayCount becomes a thin call to NowLocalDayCount from the shell clock header, so the CLI and the window share one clock. Render switches to BuildView, the viewer's own walk, with the text-only switch passed through. If BuildView throws, RunRender keeps the error message, still writes out whatever the buffers hold, and then returns kExitError. Export maps the selection entries to ExportSource and hands them to ExportIndividualFiles. It passes `!args.text` to choose HTML or text. An empty output directory gets the window's "choose an output directory" message, and a selection validation error maps to kExitUsage.

Tests should check four things. First, render output should be unchanged for single and multiple files, including a failing file in the middle. Second, NowDayCount should still return local time. Third, a missing theme file should give kExitError with the error box. Fourth, export should produce one file per selected conversation in each mode, and passing both --html and --text should be rejected.